The benchmark peers cover only FFT work today: real transforms on fftwf and KissFFT, and overlap-save FIR filters built on each. There is nothing from liquid-dsp, so our single-rate FIR, FFT-based FIR, decimator, interpolator and IIR filters (direct form and second-order sections) have no outside filter library to be timed against. We want liquid-dsp's filters available as benchmark peers. When liquid-dsp is missing at configure time, or rejects a filter, those benchmarks should skip with a message rather than fail the build.

The peers header declares FftwfReal, KissReal and the OverlapSave template over them, which only cover transforms and overlap-save FIR. A filter benchmark needs a peer object made once, outside the timed loop, plus a call that is timed and keeps the filter's history between calls. liquid-dsp has a separate create/execute/destroy API for each filter kind, and the library might not be installed at all. So I don't want liquid types leaking into the header. I'll have each factory return a std::function<void(const float*, float*, int)>, which I'll alias as LiquidPeer. The closure owns the liquid object, and an empty function means liquid-dsp wasn't found or refused the filter, so the benchmark can check that and skip with a message. That needs <functional> in the header. liquidFound() lets a benchmark report absence up front. Writing a class per filter kind like OverlapSave would need liquid headers or a lot of forward declarations, and it wouldn't degrade as cleanly.

The contract has edge cases I want written in the comments. The taps come in the library's order, taps[0] times the newest input, so the implementation probably has to reverse them for liquid. For FIR I'll expose both execute_block and push-then-execute per sample, since those are two costs worth comparing. fftfilt requires n to be a multiple of block. The decimator takes n x down inputs to produce n outputs, and the interpolator turns n inputs into n x up outputs. IIR comes in two forms: plain b0..bN, a0..aN, or SOS with three floats per section.

Beyond the header, the build has to find libliquid-dev at configure time, define the stubs when it's absent, and have the benchmarks check for an empty call. For tests, a quick equivalence check of each peer's output against our filter on a short input would catch mistakes in tap order or rate handling.